The service holds one set of portal tokens for all sites. A site that signs in with a different serial certificate, consumer key or profile ends up carrying another site's tokens, or throws away tokens it will need again. Tokens should belong to the identity that obtained them, so each site uses only its own. They should also survive across sites and cycles.

Today EstadoGateway keeps a single TokensPortal next to the parameters. Whatever AutenticaPortal obtained last stays there and is carried by every relay, whichever site is running. The portal identity comes from TavSerialCert, TavConsumerKey and TavPerfil. The secret and the URLs do not identify a site, so changing them should not split the tokens. I'll add a small ordered key holding those three strings, with a defaulted three-way comparison so it can key a std::map. A helper builds the key from ParametrosGateway. Beside Tokens, the state gets a map from key to tokens that outlives sites and cycles.

Tokens stays as the current site's working copy, so the code that reads it is untouched. A selection step copies the matching entry into it, or clears it. After AutenticaPortal reads an answer, it stores any non-empty tokens under the current key. A refusal under new credentials must not touch the first identity's entry. The service's environment probably needs a way to seed the map for tests. A test should show that a different secret or URL still picks up the stored tokens, while a different key, serial or profile does not.